When the desktop session ends through logout or shutdown while Tamrix has unsaved domain changes, the user is never asked about them. They should get the same question that quitting asks. When no question is possible, the changes should be saved instead of lost. A failed save should stop the session from ending.

Today the main interface only ties quitting to the last window closing. The controller's eventFilter asks windowShouldClose, which is shouldQuit, when the main window gets a Close event. The session manager does not close the window before logging out, so that question never comes in time. I'll connect qApp's commitDataRequest to a handler that asks the controller whether to cancel, and calls manager.cancel() or manager.release(). The connection has to be direct because the QSessionManager is only valid while the signal runs. If nothing is modified, the handler returns early without touching the manager. Asking allowsInteraction would make the session wait its turn for no reason.

On the controller side, sessionShouldCancel runs shouldQuit when interaction is allowed and saveAll otherwise, and it records the agreement. That way the session's later close of the window does not ask a second time. Any later command clears the agreement, because another program may have cancelled the logout. Tests should cover each of these cases: "Don't Quit", "Don't Save", a save without a question, a failed save, and asking again after the user goes back to work.